When the drawing area is framed with a 2-pixel pen (after a correction, a zoom, or a load that follows a pick), only one pixel of the frame shows. The outer half of the pen falls off the area, so the frame looks the same as a 1-pixel one and the pen's width is lost. Pick marks also come out as 4 x 4 squares reaching two pixels beyond the point. Outlines should lie inside the shape they surround, so the frame shows the pen's full width and a mark stays within the shape it outlines.

Today TPaintBox::Rectangle splits a pen of width w along each edge. Pen.width / 2 pixels, rounded down, go outside the half-open shape and the rest go inside. It fills the enlarged outer rectangle in the pen colour, then fills the inner rectangle, shrunk by the inside share, with the background. For width 1 nothing goes outside, so the outline is the shape's own outermost ring. For width 2 one pixel lies outside and one inside. When the shape is the whole area, the outside pixel is clipped by OnSurface and only one pixel of frame is visible. The form's test helper ExpectFrame was written around that result: it checks a single pixel on each edge and background one pixel in, "for a pen one pixel wide as for one of two."

I want the outline wholly inside the shape, so a pen of width w covers the outermost w rings. Then the outer fill is just the shape itself, clipped to the surface, and the inner fill is the shape shrunk by the full width. I keep the int64 arithmetic for the shrunk bounds so that left + width cannot overflow near the int32 limits. I could instead keep the straddling rule and have the form draw its frame one pixel inset. That would fix only the frame, though, and leave the mark geometry odd. Putting the rule in Rectangle gives every caller one simple meaning. Width 1 behaves exactly as before, because its outside share was already zero.

The change also moves pick marks. A mark is the 2 x 2 shape from (X - 1, Y - 1) to (X + 1, Y + 1). With a 2-pixel pen it used to spread into a 4 x 4 red square from (X - 2, Y - 2). Now the pen fills the shape entirely, giving a red 2 x 2 square covering X - 1 and X, Y - 1 and Y. ExpectMark has to check that square and check that the pixels just beyond it, at offsets -2 and +1 on each axis, are not red. Probably nothing else depends on the old mark size, but the form code that draws marks still needs a look.

ExpectFrame takes the expected width. For each k below it, it checks the pixel k in from every edge, at a point far from the origin so pictures do not interfere. It then checks that the pixel at offset width is background. Each call site passes the width it expects. The frame after a plain load and after picking is black, width 1. After a correction, a zoom, a failed zoom and a load after a zoom it is white, width 2. Loading after a pick gives red, width 2. The automatic correction leaves white, width 1. These tests now tell a 1-pixel frame from a 2-pixel one, which they could not before.

Separately, TPaintBox::MouseDown rounds the scaled position to int32 before calling OnMouseDown. That rounding runs outside the form's Guarded wrapper, so an out-of-range position could end the program instead of being reported. I'll pass the unrounded device position as a QPointF. The form's handler will round inside Guarded, so the failure becomes a message. Rounding.h moves from the paint box to the form accordingly.

The tests should pin down four things: the full-width frame for both pen widths, background immediately inside the frame, the exact extent of the 2 x 2 mark, and that 1-pixel outlines are unchanged. The paint event should still show the surface as it stands.